The merge tests only run on small synthetic pages with a label, so they never show whether a real marketplace waybill survives merging intact. Real waybills have Flate-compressed content, Cyrillic text in embedded CID subset fonts, a logo image repeated byte for byte, content split across several streams, and half-transparent stamps under a page transparency group. The same waybill is sometimes given twice. I want a test proving that in every layout (1, 4, 6, 9 per sheet) each waybill keeps all its words in its own page or cell, keeps its transparency, and that the shared logo is stored only once.

Right now the merge tests in this file build their inputs from the `fixtures::Page` helpers. These are simple labelled pages, good for checking ordering and page counts. The file also has a `SheetGeometry` test that pins `cell_rect`, `cell_size` and `get_grid` to four-decimal strings through `fmt4`, which formats with `snprintf("%.4f")`. None of this reaches what real input stresses: CID fonts, compressed and multi-stream content, shared images, transparency groups, or a repeated document whose objects are all duplicates.

A generator for realistic waybills already exists, `fixtures::WaybillFactory`, now under `support/waybill.hpp` (the hostile-input tool now includes it from there and calls `fixtures::write_zip` rather than `bench::write_zip`). I'll use it to write four sources with `factory.make(11, index, size, options)`: a plain A6, an A6 with three content streams, an A4 with transparency, and an A6 with two streams plus transparency. I'll add two more inputs from the first one. One is a byte-identical copy under another name. The other is the very same path given a second time. Those two are the duplicate edge cases, and the second one also tests that the merger accepts the same path twice.

For the check I compare text, not pixels. `fixtures::page_text` can extract a whole page or only the text inside a rectangle. Extraction order of lines isn't something I want to pin, so a small `words` helper splits on whitespace and sorts. For each source I take the words of page 0 and assert more than 20 of them, so an empty extraction can't pass by accident. Then for nup in {1, 4, 6, 9} I call `merge_selected`, assert `total_pages` equals the input count, and compare each waybill with its place in the output. With nup 1 that place is sheet k as a whole page. Otherwise it is sheet k/nup, clipped to `cell_rect(nup, k % nup)`. With six inputs, layout 4 spills onto a second sheet, which covers the sheet arithmetic too.

Transparency needs its own check, because stamps can vanish or blend wrongly without any word changing. For waybills 2 and 3 the `/Transparency` group has to survive. With nup 1 it sits at `Group/S` on the page. In the grid layouts it sits on the form XObject that draws the cell, `Resources/XObject/Fm<k%nup>/Group/S` on sheet k/nup. I read it with `fixtures::dict_value`. Finally, `count_objects(out, "Image")` must be 1 in every layout: the logo is identical everywhere, so deduplication has to keep it once.

`fmt4` will call `pdf::format_number(v, 4)` in place of `snprintf`. That way the test formats numbers the same way the library does, and it no longer depends on the C locale's decimal point. `<cstdio>` goes and `<algorithm>` and `<sstream>` come in for the helper. I'm taking `SheetGeometry` out of this file so it stays about merging. Before that I must make sure those geometry cases, including the two `InvalidValue` throws, are still covered somewhere.

The test must pin exact word sets per cell, not just their presence on the sheet, so a waybill drawn into a neighbour's cell fails. It must also pin the transparency group on the right carrier per layout, and a single stored image.